The GUI test sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several test files define file-local helpers with the same generic names: a helper that loads a commit by revision, a helper that opens the revert wizard, and a helper that builds a diff line. Once these files share a unit, the names clash or calls become ambiguous, and the test build fails. Every helper should have a name that is unique across the test suite, so combined builds work. Test behaviour must not change.

The commit-detail test file has a helper in an anonymous namespace, `commitOf(const TestRepo &, const QString &revision, bool withFiles = false)`. It loads history with `CommitService::loadHistory` across all references, resolves the revision with `rev-parse`, and returns the matching `Commit`. The commit-panel and split-view test file has its own `commitOf(const TestRepo &, const QString &)` that does the same lookup without the files flag. Each file compiles on its own because anonymous namespaces keep the helpers local to their translation unit.

That protection goes away when several test sources are merged into one unit, which a unity build probably does. The two `commitOf` functions then become overloads in the same anonymous namespace. A call such as `commitOf(repo, "HEAD")` matches both the two-argument version and the three-argument version with its default, so it is ambiguous and the build fails. The other generic helpers have the same weakness: `showWizard` in the revert-wizard tests, and `line` in the diff-content tests. `line` is the riskiest, because so common a name is likely to collide with another helper or local variable in some other file.

I could wrap each test file in its own named namespace, or exclude the test sources from unity builds. A named namespace per file adds wrapping and indentation to every test file. Excluding the tests gives up the build-speed gain and hides the problem instead of fixing it. Merging the two `commitOf` helpers into one shared utility is also possible, but the versions differ: the detail one can also fill in files. Giving each helper a name tied to its file costs almost nothing and removes the clash. So I am choosing `detailCommitOf` for the commit-detail tests, `splitCommitOf` for the panel and split-view tests, `showRevertWizard`, and `numberedLine`.

The function bodies and signatures stay exactly as they are. Only the names and their call sites change. In the detail file that means the root and merge commits in the detail-rows test, the files-section test, the diff-sheet and revert test, and both the constructor call and the later `setCommit` call in the `DiffView` test. I need to catch every call site. A missed one would either fail to compile or, in a merged unit, quietly pick up a helper from another file. Since the detail helper's `withFiles` default is kept, calls without the flag still behave as before.

Other test files may hold more generically named helpers in anonymous namespaces. Those still need a look, but I will only rename the ones I know collide or are most likely to.

No new test is needed. Every existing test should still build and pass with the same assertions, both in a normal per-file build and when the sources are combined. The combined build is the real check, because it is the only configuration that surfaces these clashes.